The game's sound lags behind what happens on screen. When no one sets PULSE_LATENCY_MSEC, the game asks PulseAudio to buffer 60 ms, which is enough to make steps audibly late. Players want steps heard within about 20 ms without the sound breaking up again on busy machines. A player's own setting should still win.

Today PrepareSoundEnvironment sets PULSE_LATENCY_MSEC to 60 unless the player has set it. The comment above it explains why: one SDL period of 5.8 ms made steps break up when both cores were busy, because the server's main thread has no real-time priority. The comment adds that 12 ms still broke up now and then on Debian 13 and 25 ms on unstable, so the default is 60, which held before, until the buffer grows only after a measured break-up. That 60 ms is dead latency on every machine, including ones that never break up. The 5.8 ms period also left a step late by a whole server wake-up now and then.

I'm returning the default to 12 ms, which puts a step within 20 ms. Machines that still run the server dry are covered by the mixer's period growing when it happens, so this depends on that logic being in place in mixer.cpp; I need to check that it is. I'm not going back to one period, because that is what caused the late steps. A player-set variable is still respected as before. I'm rewriting the comment so it no longer refers to the 60 ms history. A test should pin down that the default is "12" when the variable is unset and that a preset value is left untouched.